The stair kind with rectangular steps (app type 2000) has no usable plan view. The plan outline, the outer and construction measures, the walking-line limits and the clickable hints are all drawn by code that only takes the ordinary stair and its floor plan. A rectangular stair therefore cannot reuse any of it. Opening such a stair should show its plan: the steps, the landing in its own colour, and blue measures that open their dialogs when clicked. That includes the landing height. Plans of the existing stair must look and behave exactly as they do now.

Right now `ICGDIStair::PlanMeasures` takes an `ACStair` and a `KIFloorPlan`. From the stair it reads only `m_info.m_nflights` and `m_info.m_direction`, plus a `grey` flag. It always draws the start and end shortening hints from `fp.m_bottom_copy` and `fp.m_top_copy`. Every flight length is drawn in blue (or grey when `grey`) and is pickable through `code(1, index)`. `ConstructionMeasures` takes the stair too, but it only needs the flight count, the direction, and `stair.m_constr` for the beam extensions at the landings. The inner and outer limit hints are written out twice. `WalkingLineMeasures` draws them with text size 18 and `StepMeasuring` with 12.

None of this depends on the stair itself. It depends on a handful of numbers and on the lines a floor plan carries. So I want these routines in a shared plan-drawing base that works on `KIFloorPlanBase`. Both the ordinary stair and the rectangular one can derive from it. `Hint`, `AngleHint`, `m_gdi`, `m_hints` and `m_mode` have to live in that base as well. I considered two other routes. One was building a throwaway `ACStair` for the rectangular case. The other was templating the drawers on the stair type. The first hides which fields really matter. The second spreads the code into headers. Passing a small measure set keeps the dependencies visible.

The rectangular stair differs in two ways that the set has to express. It may have no shortening at either end, so the two shortening lines become optional pointers and each hint is drawn only when its pointer is present. Its flight lengths can also follow from the steps, so they are not something to edit. When that holds, the length hints are drawn grey with `KC_HIT_NO_PICK`, for every flight index. Otherwise they keep the blue colour and `code(1, index)` they have today. `ConstructionMeasures` gets the `ACConstr`, the flight count and the direction directly, keeping the clamp to 1..3.

I will pull the two limit hints into one routine that takes the text size. That way `StepMeasuring` keeps 12 and the walking-line path keeps 18. I will also wrap the last-going hint, the grey remainder and the limits in one routine that takes optional line pointers. The stair passes `m_last_point_line` and `m_wline_end_line` only when `m_wline_end_present` is set. The remainder stays hidden unless it is longer than 0.5, as before. `WalkingLineMeasures` and `StepMeasuring` themselves stay on `ICGDIStair`.

The `Draw` callers must change with this. They build the set from the stair and floor plan, call `DrawConstructionInPlan` with the construction, flight count and selection instead of the stair, and pass the banister data to the finish routine. The stair area fill and the plan finish (railing, walls, labels, measured line, tooltip) probably move into the base too, so the rectangular drawer can share them. I still need to check that the construction is drawn only when the stair's calc state is complete, as it was implicitly before.

For tests, a design-window test should switch the app type to 2000 and set up two flights with the landing at the turn. It should then check that the plan shows a fair number of step-coloured and landing-coloured pixels. On the next view it should find a hit region for `KCMakeHitCode(2, 13, 0)`, the landing height. The existing stair tests should show that hit codes, colours and the grey mode are unchanged.